The app settings page gives no sign of what the sound card actually granted. A player who hears crackle or lag cannot tell which audio driver, sample rate or buffer size is in use. Add a line under the app rows on that page that reads "SOUND OUTPUT" followed by the output's own description. It should reflect the current state each time the page is drawn, because the output can change its buffer while the app runs.

Right now buildAppPage adds the note naming, dual keyboard and audio panning rows, and redraw fills them from parent_ and soundPlayer_. Nothing on the page talks about the audio output. The platform layer has setSystemAudioOutput, which stores the output that volume acts on, but there is no way to read that output back. So I'll add systemAudioOutput(), which returns state().output and may be null, and declare it in the header next to the setter. On the view I'll add a caption label, labelSoundOutput_, on appBackground_ under the rows, centred and slightly faded like the other captions. I'll also give it a getter so tests can read it.

I'll set the text in redraw and not in the build step. The output may grow its buffer after the page is built, so the text has to be current each time the page is shown. When no output is registered, I'll leave the label alone, and it keeps its "SOUND OUTPUT" caption instead of showing an empty line or dereferencing null. The text is the localized "SOUND OUTPUT", then a space, then describe(). The test should register a non-paced NullAudioOutput, call redraw, and expect "SOUND OUTPUT null output". It should then unregister the output so later tests don't see it.